The HID plugin sources are wrapped at a narrow column limit. Signatures, IOKit calls through the device interface tables and macro bodies get split over three or four short lines, which makes the plugin code, the IOKit declarations and the tests hard to scan. The wanted outcome is that these sources use the project's wider line length consistently. Lines that fit go on one line, and long calls break in fewer places. Behaviour must not change at all. Running the formatter over the tree should then leave every file as it is.

In this file, the small helpers around the HID device interface (SendBlock, SendText, Read, InstallCallback) and the thin wrappers that forward to them (SendMessageMemory2, SendMessageString, SendMessageString2, ReadMessageString, ReadMessageMemory) are all wrapped much tighter than they need to be. SendMessageString is a one-statement forwarder but takes three lines. Parameter lists like reportID, reportType, length spill onto a second line. The setReport, getReport and setInterruptReportHandlerCallback calls through the double-pointer interface are stacked one argument group per line. None of this comes from the logic. It is simply the output of a formatter run with a short column limit.

The goal is to reformat at the wider line length, not to edit anything by hand. Every token stays the same: the nil check that raises NilObjectException with "Memoryblock is nil", the kIOReturnBadArgument path, the static_casts to IOHIDReportType and UInt32, the Wait(*d) timeout and the trailing nullptr arguments. Only whitespace and line breaks move. I don't want to restructure anything while I'm at it, such as pulling the interface pointer into a local to shorten the chained calls. That would mix a semantic edit into a formatting pass and make both harder to review. Letting the formatter decide every break keeps the result reproducible, and it is what a future formatter check would expect.

The result depends on what the formatter does once more fits on a line. One-line function bodies like SendMessageString collapse onto their signature. Read's signature fits on one line, while SendBlock and SendMessageMemory2 still break, just later. In SendBlock, the assignment to d->Lasterror now breaks right after the equals sign, because the interface dereference no longer aligns cleanly under the old indentation. That looks odd, but it is correct and I leave it as the formatter puts it. The text.Release() ordering in SendText and the manual 16-byte alignment of ReportBuffer in InstallCallback are untouched.

The same pass has to run over the rest of the plugin, or the tree ends up with two styles. The IOKit declarations header has CFUUIDGetConstantUUIDWithBytes macros whose backslash continuations get realigned to the new width, and the byte arguments move between lines. I need to confirm that every UUID byte is still present and in the same order. Only the continuation column and the split point should change. The prototypes for IOServiceGetMatchingServices, IORegistryEntryCreateCFProperties and the report callback typedef reflow there too. The device-finding code has its multi-line condition around IOServiceGetMatchingServices joined and the one around IOCreatePlugInInterfaceForService reflowed, and the registry test's EXPECT_EQ and ASSERT_EQ calls reflow as well. The formatter configuration itself needs its limit raised, and other sources probably need a look so the whole project is consistent.

There are a few edge cases. Comments aren't rewrapped here, so they stay as written. Preprocessor continuations must keep a backslash on every line but the last. Conditions split across && and || must keep their grouping, which the formatter preserves because it never adds or removes parentheses.

For testing, the compiled output should be unchanged, so the existing registry test must still pass as is. That test walks two HID services and checks product, manufacturer, serial and numeric properties. The useful check going forward is that running the formatter at the new limit produces no changes anywhere. A careful build of the plugin should also catch any broken macro continuation right away.